When a graduation run lets a silent detector go, the stage can stall. If every other detector has already answered, nobody is left to answer last, so the step is never marked done. The next answer from any remaining detector should complete the stage.

MarkStageSeen returns at once for a slot whose stageSeen is already set. The only moment enableDone can turn true is therefore when some not-yet-seen slot answers and finds all the others seen or exempt. Suppose the run drops a silent detector after the remaining rows have all answered. That drop comes from the autopilot or from the operator on resume, and the dialog then passes OutOfRun to SetStageExempt. After it, every row that still polls is already seen, so no call ever takes the path that reports completion. The fix is to handle a repeat answer instead of ignoring it. For a seen, non-exempt slot, I check the listed slots, capped at kSlotCount, and set out.enableDone when each is seen or exempt. Then I return without marking anything again.

A seen slot that is itself exempt keeps going down the normal path. What that path does with a repeat answer still needs a look. The test should pin down the repeat case with no exemptions: polling 0, then 1, then 0 again stays false while a slot outside the run has not answered. Once that slot is let go, the next poll of 0 should return true.